The tooltip test for the file field on Form1 probably does not compile on every Windows target we build for. It hands a lambda to EnumThreadWindows as the window-enumeration callback, and some toolchains (32-bit x86 in particular) reject that. The test should build and run everywhere and still check that the file field's tooltip exists and carries its text.

TheFileFieldHasItsTooltip loads the form and then walks the current thread's windows with EnumThreadWindows. It passes an inline captureless lambda as the callback. The lambda looks for a window whose class is TOOLTIPS_CLASSW and whose GW_OWNER is form1_, and stores the match in a local struct. A captureless lambda converts to a plain function pointer that uses the default calling convention. WNDENUMPROC expects CALLBACK, which on 32-bit x86 is __stdcall. MSVC quietly supplies conversions for every calling convention, but other compilers probably do not, so the call fails to build or at best relies on one vendor's extension. On 64-bit targets the two conventions are the same, which is why this can go unnoticed.

I could mark the lambda's conversion somehow, but there is no portable way to spell a calling convention on a lambda. So I'll move the callback out to a named function declared BOOL CALLBACK. The result struct also moves out to namespace scope so the function can name it. I'll initialise it with form1_ and leave the tooltip null by default. The matching logic stays exactly the same: same class comparison, same owner check, same 64-wide name buffer. The test should still assert that a tooltip is found and then read its text, so the behaviour it pins down does not change.